Several log-file commands are present in the main window but never become usable. New log, Statistics and Footer lines stay greyed out permanently, and there is no way to delete a log from the program. Open log is always enabled, even when no logs exist to choose from. The log-file commands should work. New log should always be available. Open log should be available only when there are logs to open. Statistics, Footer lines and a new Delete Log command should be enabled only while a log is active. Footer lines should have a tooltip explaining what it does.

Right now kActions declares the commands and kLaterActions lists the ones whose windows do not exist yet. updateActionStates goes through a set lambda that enables an action only when the condition holds and isLater(objectName) is false. NewLogAction, StatisticsAction and FooterLinesAction are all in kLaterActions, so nothing can enable them. OpenLogAction is forced to true, and a comment says this is only until the open-log dialog exists.

Now that the open-log dialog and the other log-file commands are being written (openLogByDialog, newLog, showStatistics, editFooterLines and deleteActiveLog, kept together with the log-file code), I take those three names out of kLaterActions. I could have left them listed and special-cased them in set, but that list exists only to say "not built yet", so removing the names is the honest fix. I also reformat the array to one name per line so future removals are easy to read. DeleteLogAction goes into kActions with an empty menu name and no shortcut, next to the print-queue entries. I think that means it belongs to a context menu, probably on the open-log list, and not the main menu bar.

For enabling: NewLogAction is always true. OpenLogAction now depends on `logs`, which I assume is already computed earlier in updateActionStates and is true when at least one log file exists; I should check that it means what I think. Statistics, FooterLines and DeleteLog join the group gated on n > 0, just like CloseLogAction, so they only make sense with an active log. FooterLinesAction gets a tooltip, the way F7 and F11 already have one. The header also needs m_openLogViewStyle so the open-log list keeps its view style for the rest of the session. The handlers still have to be hooked to these actions wherever the other triggers are connected.

Tests should cover these cases. With no logs, Open is disabled and New is enabled. With logs but none active, Open is enabled and Statistics, Footer lines and Delete Log are disabled. With an active log, all of them are enabled. Any action still in kLaterActions, such as SaveADIFAction, stays disabled in every state.